Opening an existing design from the report picker's "Tasarla" button goes straight into the FastReport designer with no check. Every other route to the designer, such as the Design answer when running a report, first asks for the "FR Rapor Tasarım" operation password and refuses with "Tasarım Degistirme Yetkiniz Sistemde Bulunamadı." The picker should ask for the same password and show the same refusal, so that changing a design is gated the same way on every path.

In the runner file, the password gate lives in a file-local helper, designAfterPassword. It calls users::AskOperationPassword("FR Rapor Tasarım"), throws reports::TextReportError with the translated refusal when that fails, and otherwise calls fastReportView().design(host). Both RunFastReport and RunFastReportSet use it in their Design case. TFRaporSec::designSelected binds the sources, loads the file and then calls banded::fastReportView().design(host) directly, so the picker skips the gate. The fix is to let the picker reuse the gate rather than copy the password prompt and message into the form. A copy would drift as soon as either the operation name or the message changed. So I move the helper out of the file-local section, give it the public casing DesignAfterPassword, declare it in the header next to Fr3Path with a comment saying it throws on refusal, and update the two run paths to the new name. The picker then calls it in place of the bare design call.

The throw happens inside the picker's existing wrapped block, so it probably surfaces as an error message the same way the other report errors do; I need to confirm that. A picker test should set the "FR Rapor Tasarım" parameter, answer with a wrong password, and check two things: the designer is not opened, and the refusal text appears as an error. It should then answer with the right password and check that "Fatura.FR3" reaches the designer.